If Registry.sqlite becomes an empty file while the resource folder still holds stored packages or backups, the registry is opened as a fresh one. The next install then records files already installed by packages as the simulator's own. This empty file should be refused as unreadable, like a corrupt registry, so every command says the registry could not be read and exits with 1. A truly first start, with nothing stored, must still work.

Today RegistryDatabase::open reads the first 100 bytes of an existing file. A non-empty header that is short or lacks the SQLite magic is refused as Unreadable. An empty header is accepted, because it is taken to mean a registry that was never committed: a first start killed before its first commit. SQLite would treat that file as a new database. But the same zero-byte file can also be a registry that was lost while Packages/, OwnPackages/ or Backups/ still hold work. Then the previous state is gone, and the next install would record the installed packages' files as the simulator's own. The two cases can only be told apart by looking next to the file. So I'll add a small helper that checks whether any of those three folders has entries, hidden ones included. When the header is empty and that helper finds something, open refuses with OpenFailure::Unreadable, so the existing handling for unreadable files applies. Only the empty-header case changes; a missing file or a valid header is untouched.

Callers should treat this as fatal. runConfig, for instance, should return Failure when the registry is not usable, instead of printing a problem and going on. The help text should name Registry.sqlite and Backups/. A data-driven test should cover both an 8192-byte zero file and an empty file next to an installed package. It should check that packages, --json packages, owners, config and install each exit with 1 and say "could not be read". It should also check that exactly one Registry.sqlite.unreadable* copy holds the original bytes, that Registry.sqlite is gone, and that the installed file is unchanged.